When the file server behind a DataBase folder goes away (for example a dead FUSE client on GlusterFS or sshfs), every open, read, write and lock fails, and today this surfaces as a plain access error. The database waits that out as if another desktop held the file, and users take it for a permissions problem. A lost folder needs its own error, distinct from access denied, so that callers can stop and tell the user plainly. Tests need a way to make opens fail on demand.

Today errno_to_error sends anything it does not recognise to ERR_FILE_ACCESS (75), and that includes ENOTCONN. set_ofd_lock only returns a bool, so open_locked turns every failed share lock into ERR_FILE_ACCESS, and lock_range probably does the same. A gone server therefore looks exactly like another open holding the range. I am adding ERR_DEVICE_UNAVAILABLE = 68 to this header and mapping ENOTCONN to it. I am leaving ESTALE and EIO alone: ESTALE means a file was replaced, which the database relies on to notice a replaced index, and EIO stays a device error. set_ofd_lock will return an error number instead. EAGAIN and EACCES become ERR_FILE_ACCESS, and anything else goes through errno_to_error. The lock_range comment here has to say that a lock can fail with its own error, 68 included, and its implementation still needs a look.

Raising ENOTCONN for real in a test is impractical. So, next to set_fault_seam, I am declaring set_open_fault_seam: a callback that takes the path in the system's form and returns a nonzero error to fail the open. It is consulted in open_locked after take_number and before any fd exists. Tests should check three things. First, a seam returning 68 makes the open fail with 68 and leaves the number free. Second, a seam returning 0 changes nothing. Third, a contended lock still gives 75 rather than 68. The callers that show boxes also need updating, so that 68 gets its own message.